When the EMF highlight test fails because a yellow fill comes after the text's first black fill, the failure message compares two iterators and says nothing useful about where they point. Make the assertion report the position of the yellow fill and the text's first black fill, so a failure can be diagnosed without a debugger.

The test records the fill colours the EMF output paints in `seen`. It finds the first `kBlack` and then checks that no `kYellow` appears from there to the end, by comparing the result of `std::find` with `seen.end()`. That is correct, but iterators do not print well, so when it fails the message only says two iterators differ. That is of little help when the question is whether the highlight was painted after the text.

I'll convert both searches to indices by subtracting `seen.begin()`. The second search starts at `seen.begin() + firstBlack`. The check then compares `yellowAfter` with `std::ssize(seen)`, and I'll stream both positions into the failure message. I use `std::ssize` so both sides of `EXPECT_EQ` have the same signed type as the iterator difference and no signed/unsigned comparison warning appears. If no black fill is present, `firstBlack` equals the size, the search range is empty, and the check passes, which matches the old behaviour. The test's meaning stays the same: no yellow fill at or after the first black one.